On the quadrant page, a screen reader user hears the result boxes (quality type, pitfall, challenge, allergy and their types) as bare values, with nothing saying which box they belong to. It should say something like "Piège : Maniaque". On Linux, the quality and allergy lists are not named after their captions either. Emptying the page also leaves screen readers announcing stale values. All of these should behave correctly, so that a blind user can tell what each value means and when it has been erased, just as a sighted user can from the layout.

Today `valueLabel` builds each result box through `controls::label` with empty text. It is a plain `QLabel` placed under a big caption ("Qualité", "Piège", "Défi", "Allergie"). The link between caption and value exists only in the geometry. A screen reader reads the label's text alone, so it announces "Maniaque" with no context. The two combo boxes do get `setAccessibleName`, but Linux screen readers name a list after the label that points to it rather than after its accessible name, so that setting is not enough there.

The main window's value labels have the same problem, and I want one remedy for both. So I'll use a small label class, `ValueLabel`, that takes a caption at construction and probably reports caption and value together as its accessible name. I prefer this to calling `setAccessibleName("Piège : " + value)` wherever a value is written. That would scatter the formatting across every update path, and one missed path would leave a stale name. With the class, each update only sets text and the name follows. `valueLabel` gains a `caption` parameter. Since it no longer goes through `controls::label`, it has to set geometry and the 9.75 sans-serif font itself. Object name, centring and the optional box frame stay as they are.

The caption strings are currently repeated literals. I'll hoist them into four local constants, `quality`, `pitfall`, `challenge` and `allergy`. Each then feeds the big caption label and the value labels beneath it, and "Qualité" and "Allergie" also feed the combo accessible names, so the three cannot drift apart. The pitfall and challenge quadrants each have two value boxes, a type and a value, and both take the same caption. That reads fine: the screen reader says "Piège" before each, and the order of the boxes separates them.

For the combos, I keep the accessible names and also make the "Qualité" and "Allergie" caption labels buddies of `m_quality` and `m_allergy`. To do that I have to hold on to those two caption pointers, which the constructor currently discards. A buddy creates the labelled-by relation that Linux screen readers follow. The caption texts carry no ampersand, so no mnemonic shortcut appears as a side effect.

`clear()` currently empties the six value labels with `QLabel::clear()`. As far as I can tell, that path does not raise the accessibility notification that `setText` raises. A screen reader would then keep the old value after "Effacer tout". Switching to `setText(QString())` should fix it, and I'll add a comment there so nobody "simplifies" it back. The loop still works on `QLabel*`, so I need to check that `ValueLabel` derives its name from the live text rather than from a shadowed setter. Otherwise calls through the base pointer would bypass it.

A test should fill the page, then query each value label with `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. It should assert caption plus value, for instance "Piège : " followed by the pitfall. After `clear()`, it should assert that the name no longer contains the old value. It should also check that the quality and allergy combos have a Label relation to their caption labels. The existing "clear all" test that fills every field first should keep passing with the new label type.